Importing a large QIF file freezes the main window with no sign of life until the whole write is done. Every transfer pair is written and then every account and group balance is recalculated, and on big files this takes long enough that users think the program has hung. The import should show a progress window that advances through the writing and the recalculation and closes when it finishes. The rows it writes must stay the same as today: the same amounts, rates, names, numbers and notes, including texts with quotes or non-ASCII characters.

Today `WriteQifImport` opens a transaction, creates the "Import" groups and accounts in `CreateImportGroups`, and writes the pairs in `WriteImportMoves`. It then calls `CalcBillAmount` for each account and then for each group, and commits. Every row is a fresh `db.ExecSQL` on text built by concatenation. `MoveInsert` splices in the date, the `SqlText`-escaped number and note, the amount, and a rate expression that `RateOf` and `Quotient` build as "1.0*a/b". Nothing reports back to the caller, so `Action5Execute` simply blocks.

I want a progress callback passed into `WriteQifImport`. It should default to empty in the header so other callers and tests don't change. In `Action5Execute` the callback comes from a `TWindowProgress` on the form. I put that in its own scope so the window closes before `ForgetLedgers` and the repaint, and also when the write throws. The total is the number of linked pairs, plus the accounts, plus the groups. I count pairs up front by tallying moves with `PairAccount >= 0` and halving, because the loop clears both halves as it writes them. A small counter class, given a reference to the callback, adds up steps. It calls out only after at least 1024 new steps, or once the total is reached, so the window isn't redrawn for every row and the last call always lands on (total, total). An empty callback just does nothing.

Since the inner loop is now the thing being measured, I also want it cheaper. Re-parsing one SQL string per row is wasteful, so I prepare a single `TSQLiteStatement` for the moves and one for each group's accounts, then reset and bind each time. That removes `RateOf`, `Quotient` and `MoveInsert`. The rate moves into the statement as "1.0*?/?". The sign rule stays the same: if the move's own amount starts with '-', the numerator is the twin's amount without its sign and the denominator is the move's own amount without its sign. Otherwise the numerator is the move's own amount and the denominator is the twin's without its sign. Both rows of a pair get the same two operands, as both used the same rate before. I bind amounts as the texts they were validated as, not as doubles. The column's numeric affinity and SQLite's arithmetic convert them exactly as they converted the same literals inline, which keeps the stored values unchanged. The "1.0*" keeps whole-number amounts from dividing as integers.

With binding, quoting goes away. Name, number and note are bound through `AnsiToUtf8`. I need to check that this matches what the old literal path stored, since `SqlText` probably did the same conversion besides escaping. The account insert binds `mainCurrencyId` and the type index `t` directly instead of their string forms, and `today` as text.

Some header plumbing goes with this. The step type probably lives in a shared progress header now, not in the moves-report header, so the files that used it should include that header instead. The import header needs it for the new parameter.

A test should pin down that the written rows match the old behaviour. That means the rate for both sign orders, whole amounts giving fractional rates, and twin ids n+1 and n. Names, numbers and notes with apostrophes and non-ASCII characters should survive. On the progress side, a test should check that a recording callback sees rising values, never passes the total, and ends at exactly (total, total), where the total is pairs plus accounts plus groups. It should also check that calling without a callback still works.